The result returned after painting the fluorescein picture carries more than callers need. Besides the lens centre, the millimetre scale, the flat-meridian mark and the written texts, it also reports the map's square and the profile's plot rectangle. Keeping those two rectangles correct costs upkeep, and no caller should depend on them. Drop them from the result. The geometry that remains must match exactly where the picture was painted inside the target rectangle, for any target size or offset. An empty or degenerate target should still return an empty result.

Today `PaintFluoPicture` places the picture with three calls on the painter: a translate to the target's centre, a scale, and a translate back by half the picture size. After painting and `p.restore()`, it builds a separate `QTransform` from the same three steps and uses it to map `drawn.map`, `drawn.centre`, `drawn.flatMark` and `drawn.profile` into the caller's coordinates, and it multiplies `perMm` by `scale`. `PaintMap` records `drawn.map` as its square, and `PaintProfile` takes the drawing only to record `drawn.profile` as its plot.

The placement is written twice, once for painting and once for reporting, and nothing keeps the two in step. If someone edits one, the reported centre and flat mark stop lining up with the pixels. The two rectangles add to that upkeep, and I expect no caller needs them. I plan to build the transform once, before `p.save()`, and apply it with `p.setTransform(t, true)`. Combining it with the painter's current transform should act like the earlier translate and scale calls, which also compose with whatever the caller had set. The same `t` then maps the centre and flat mark after `restore`, so painting and reporting cannot diverge. I could also have kept the rectangles and mapped them with `t.mapRect`. That would leave two fields to maintain, and `PaintProfile` would keep a parameter it uses only to write one of them.

The early return for a non-positive or non-finite `scale` stays ahead of all of this, so a degenerate target still yields a default `FluoDrawing` and never touches the painter. `perMm` is still zero when the lens radius is not positive, and scaling zero keeps it zero. When the layer is not computed the profile is skipped as before.

The `FluoDrawing` struct loses `map` and `profile`, and `PaintProfile` drops its `drawn` argument. Any other code that reads those two fields still needs a look, since it will no longer compile. A test should paint into a target that is offset and scaled, not square and not at the origin, and check three things: `centre` lands where the map's centre is drawn, `perMm` equals the picture-space value times the scale, and both ends of `flatMark` map consistently. It should also check that a zero-size target returns the default result.